The same 64-bit FNV-1a hash is written out twice today. One copy sits as a file-local helper, and another case-insensitive copy folds each byte inline. I want one shared byte hash that other code can call, with results that stay identical across runs and platforms, so that the two copies cannot drift apart.

Right now StableHash is a file-local helper next to HashTag, so only that file can use it. FoldedHash carries its own copy of the loop, with the same offset basis 0xcbf29ce484222325 and prime 0x100000001b3. Its one difference is that it runs each char through AsciiLower before the XOR. Two copies of the constants invite a typo in one of them. I'll declare StableHash in the shared text-helpers header and move its body into the helpers source after PercentDecoded. The header then needs <cstdint> for uint64_t.

FoldedHash can become StableHash(AsciiLowerCase(name)). That allocates a string, but it gives the same result, because AsciiLowerCase presumably folds ASCII only, just as AsciiLower does per char. The unsigned char cast is kept in the shared loop. I still need to check that AsciiLowerCase matches AsciiLower byte for byte, including bytes of 0x80 and above. A test should pin down the values for the empty string and a few known inputs, confirm that FoldedHash("ABC") equals FoldedHash("abc"), and compare against the old values for non-ASCII names.